The TZX reader now understands the generalized-data block and the control and information blocks (pause, groups, jumps, loops, call sequences, select, stop, signal level, text, message, archive info, hardware, custom info, emulation info, kansas-style and the glue header). There is still no check on what happens when a file stops in the middle of one of them. A truncated download should fail cleanly with end of file. It must not leave a half-built block behind, and it must keep everything read before it. The one exception is the select and archive blocks, which may keep the entries they already read.

The hostile test file already has a table of cases for the data blocks. Each case gives a block's bytes, the minor version to put in the header, and the code a cut should produce. A loop cuts every block kind at every byte and checks for that code. The reader table has just gained rows for 19h and the 20h–5Ah range. Those rows call small readers that read lengths and strings through tzxneed and readtzxstring and return tzx_endoffile when bytes run out. For all of these blocks, a short read can only be an end of file. So I want a second case list in which every expectation is tzx_endoffile. I'll reuse the same Tblockcase shape so the cases read the same way as the data-block ones.

Each case has to be a well-formed block, so I check first that the whole block, placed after one ordinary data block, reads as tzx_ok. Without that, a case that is malformed by mistake would pass the cut test for the wrong reason. The generalized block is the most fiddly. Its length field has to add up the header, the pilot/sync table of two symbols with one pulse each, the one-entry, three-byte stream, the data table and one data byte, so I write the length out as a sum. For the custom-info block I build bodies for three cases: a plain label, the "POKEs" label with one trainer, and the "Spectrum Screen" label with a full 6912-byte picture. The POKEs and screen labels probably get parsed rather than stored raw, so their inner readers need cutting too.

The minor version matters. Most cases use 20. The 34h and 40h blocks, and the two parsed 35h variants, use 13. 34h and 40h are probably read only for the older versions. I'm less sure why the parsed 35h variants need 13, and I should check that before relying on it.

What a cut should leave is the real point. The data block in front must survive, so the block count should be exactly firstblock + 1. For 28h (select) and 32h (archive), the reader adds one info block per entry as it goes, so a cut after the first complete entry can legitimately keep it. Each of those cases has two entries, so the count is at most firstblock + 2. I check that with EXPECT_LE instead of pinning an exact count per cut, because the exact count depends on where the cut falls. What matters is that the entry being read when the cut hits is never added.

The screen body is nearly 7 KB, and cutting it at every byte would be slow without telling me anything. So I step through every byte for the first 64, then in strides of 97. That covers every header field and string length byte, and still reaches the tail.

Nothing outside the test file needs to change for this. If a cut yields a code other than tzx_endoffile, or leaves a partial block, that points to a reader that needs fixing, and the message should show the case name and the cut offset so it is easy to trace.